The Explorist send paths mark caches as exported through a convenience wrapper that quietly looks up the shown library. That wrapper and its siblings are going away. The wanted outcome is that sending to an Explorist, over serial or by file copy, still marks the sent caches exported in the library on screen after a successful send. When no library is open, it should simply skip marking.

Today both SendToSerialExplorist and SendToExplorist call ExportQueries::markExported with only the ids and a timestamp. That overload lives in the shown-forms glue. It finds shownLibrary() itself and returns ids.isEmpty() when none is open. The glue is being cut back so that callers pass the library explicitly, so the overload and its header declaration disappear. The Garmin SendToGPS path is moving the same way. I switch these calls to Commands::markExported(*shownLibrary(), ...), guard each call on shownLibrary() being non-null, and swap the ExportQueries include for workspace/Commands.h.

The behaviour should not change. In the serial path I join the guard to the CallBabel result with &&. CallBabel still runs first, and the temp file is still removed either way. In the file-copy path the guard sits after the rename succeeds and the input is removed, so it only decides whether marking happens. A test should check that after a successful send with a library open, the ids are marked with the given time. It should also check that with no library open nothing crashes and the temp file is still cleaned up.